The figures quoted in the level-loop example's lesson text (SP step overshoot, t90 and settling; the setpoint-factor results; the extra-inflow rise) are computed after a silent 10-minute warm-up that the user never sees. The setpoint-factor case also doesn't match what a user would do: change the factor, then step. A user following the text from a freshly opened example can't reproduce the numbers. The computed figures should start from the state the example opens in. The text should spell out the steps that give those numbers, including reopening, setting a = 0.5, Atualizar and waiting for the level to return.

Today SpStep optionally edits the LIC's aText and applies the settings, then optionally moves the ramp slider. It then builds a Scenario and runs it for kWarmUp (600 s) before the SetpointStep from 2.0 to 2.4 m. ExtraInflow also runs kWarmUp before pressing the load button. So every figure comes from a plant that has sat ten minutes unseen. In the a = 0.5 case, the factor change is applied just before the Scenario starts, so its disturbance plays out during the hidden warm-up.

Here is the cause of the mismatch. A user opens the example and acts at time zero, but the numbers assume a plant that has idled or been quietly re-settled. For the plain step and the extra inflow, the opening state should already be the steady state, so the warm-up probably adds nothing physical and only hides a gap. For the SP factor, the wait does matter. Changing a in automatic moves the output, and the level needs time to come back. That wait belongs in the lesson, not hidden in the harness.

So I'll create the Scenario first in SpStep. When a is given, I edit and apply the settings and then run the scenario for a named wait. I'll rename kWarmUp to kSpFactorWait at the same 600 s, with a comment saying why. The ramp slider stays as it is. It is moved after the optional wait and before the step, with no wait of its own. ExtraInflow loses its warm-up and presses the load button right away.

I could keep a generic warm-up and just mention it in the text. But then "reopen the example and step" would still not match for the plain cases. Tying the only wait to the one action that disturbs the loop keeps the harness and the instructions one-to-one.

The Portuguese and English texts both need the procedure for the a = 0.5 figures: reopen the example, set setpoint weight / Fator SP a = 0.5, press Atualizar, wait about 10 min for the level to return to 2.0 m, then repeat the step. That "10 min" must stay in line with kSpFactorWait. Other examples are getting the same treatment and their texts are being reworded to match, so the pattern should be consistent across them.

The figures will probably shift slightly: SpStepOvershoot, the SpFactorHalf ones and ExtraInflowLevelRise. Any regression values or checks on the rendered text that hold them need a look and a refresh. A test should pin down a few things. SpStep without a, run from the opening state, gives the quoted overshoot, t90 and settling. The a = 0.5 case, measured after the 600 s wait, shows clearly less overshoot and a longer t90 than the plain case. ExtraInflow run from time zero gives the quoted rise. Ideally a test also confirms the level is back near 2.0 m at the end of the wait, so the stated "10 min" is true.